When a path ends in capture, nothing in the 3D view shows where it was caught or by which magnet. The 2D view is also gaining such a mark. The 3D scene should put a ring in the attractor's colour over the point of capture, but only once the playback has reached that moment, so the two views agree.

The 3D scene renderer draws the plate, magnets, rod, a muted pinned path and the trail. It has no idea a path was caught. The capture data lives in a separate PathCapture object that outlives the renderer. So I give the renderer a plain non-owning pointer to it, a setter inline in the header, a forward declaration, and a drawCaptureMark step called after drawTrail. The ring never changes shape, so I build its corners around the origin once in createMeshes, in markArray and markBuffer. Each frame I just translate the mvp to the capture's x, y. That is cheaper than the 2D view's approach of rebuilding the ring per frame, which it needs because its radius follows pixel size. I reuse the trail shader with a small lift so the ring sits just above z = 0, under the resting bob.

Edge cases: no capture set, a capture not caught, a sample index at or past numTrajPoints after the trajectory shrank, and playback still before the capture's stamp. Each of these skips drawing. The viewer widget also needs its own setter that passes the pointer down to the renderer. A test should check that the mark shows only once animTime reaches the stamp.